When a glyph is drawn in the greyed (embossed) disabled style, the white shadow can close off small gaps. This happens mostly beside diagonal strokes. The result is tiny pockets of key-coloured pixels that are fully enclosed and no longer connect to the image edge. Those pixels are treated as transparent, so the wallpaper shows through as pinholes inside the disabled icon. Enclosed transparent pockets in a greyed glyph should instead appear filled with the shadow colour, so the disabled icon looks solid.

At present `embossed` takes the shape and, for every drawn pixel whose lower-right neighbour is the key colour, puts `c16::White` at that neighbour. For a diagonal stroke, the offset shadow can land so that it walls off one or two key pixels between the stroke and its shadow. Nothing afterwards looks at connectivity, so those enclosed key pixels stay key-coloured. They become transparent and let the background through as specks.

The clean rule is that a key pixel is genuine background only if it can reach the border through other key pixels. I'll do a flood fill that seeds from all four edges and spreads 4-connected over exact `key` matches. Every key pixel it leaves unmarked gets painted with the shadow colour. I'm choosing 4-connectivity on purpose: two key pixels that touch only diagonally across a stroke corner don't count as an opening, which matches how the gap looks closed. I use an explicit stack of `QPoint` instead of recursion so a large open background can't blow the call stack. The visited array is a flat `std::vector<char>`, so I need `<vector>`.

I apply this only when `style == Disabled::Greyed`. The other disabled style may rely on interior key areas staying transparent, so I leave it unchanged; that is probably worth a check. Images with zero width or height change no pixel, since every `reach` call fails its bounds check and the painting loop has no pixel to visit. Tests should pin down a few cases. A diagonal glyph whose shadow seals a pocket must end up with `c16::White` in the pocket. An open background connected to the edge must keep the key. A glyph with a deliberate large hole, such as an "O", also gets filled, so I need to confirm that is acceptable for greyed icons.